The console demonstration always works in one fixed, guessable folder under the temp folder, so a folder someone else made there first could end up being used. Each demo run should get a new folder of its own, private to this user. The demo's choices should also stop becoming the working folder the console front-end offers next time.

Today RunCliJob sets the demo's work folder to the temp path plus "qxmoviedisc-demo-" and the uid when none is given, then creates "demo-source/" inside it with MakeFolderPath. Nothing checks who owns a folder that already exists at that name or what its mode is. The job also writes settings-cli.ini in the config folder, so the demo folder becomes the remembered working folder. I'll declare a MakeDemoFolder in this header; it returns qx::Result<std::string>, so the header now needs Status.h. It uses mkdtemp with a "qxmoviedisc-demo-XXXXXX" pattern, which always gives a new folder. Trying to harden the fixed name with more checks would still let another user create that name first.

mkdtemp already creates the folder with mode 0700. Everything after it relies on that, so I still lstat the result and require a directory owned by geteuid with no group or other bits. The function returns the path with a trailing '/'. When mkdtemp fails, the error carries the errno text. The caller prints the reason and exits with status 1. The demo's settings file goes inside demo-source/ so the console front-end's own settings are left alone. Tests should check that two calls give different folders, each 0700 and owned by us, and that a temp folder that does not exist gives an error rather than a path.